The daily journal's header publishes three helpers as if they were part of the public interface. They build a journal's file name from a date, read the date back out of a file name, and delete journals older than the retention window. They are internal details of how `DailyJournal` lays out and prunes its files. Because they are exported, other code can come to depend on the file-name format and the pruning rule, which makes both harder to change later. The public surface should be only the clock type, `LocalNow`, and `DailyJournal` itself. The helpers should stay private to the journal's implementation, and the journal's behaviour should not change.

In the source file, the anonymous namespace currently closes right after `Digits`. That leaves `LocalNow`, `JournalName`, `JournalDate` and `RemoveOldJournals` with external linkage, and the header declares each of them. The header also carries their documentation: the example name "Orlent-2026-12-08.log", the note that any other name yields nothing, and the rule that journals dated more than 90 days before `today` go while every other file stays. `LocalNow` belongs in the public interface because the header pairs it with `LocalClock` as the default clock. The other three do not.

The file already has an anonymous namespace holding `Digits` and probably `kKeptDays`, so the simplest fix is to extend it over the three helpers rather than marking them `static` or inventing a separate detail namespace. I will move the closing brace below `RemoveOldJournals` and put `LocalNow` after it, so it keeps external linkage. The doc comments move from the header onto the definitions so they are not lost. The function bodies stay as they are. Retention still compares against `today - kKeptDays` and skips a journal whose date is greater than or equal to that cutoff, so a journal exactly at the boundary is kept. Only regular files are removed, and errors are absorbed through `error_code`. Two things need checking once the helpers are internal. If `DailyJournal` does not use one of them, `-Wunused-function` will flag it. The header's `<optional>` include may no longer be needed.

Anything outside this file that calls these helpers will stop linking, and existing tests most likely call them directly. Those tests need a look and should move to driving `DailyJournal` with an injected `LocalClock`. A test should pin down that the expected dated file name appears for a given clock day. It should also check that journals older than the cutoff are pruned, that one exactly at the cutoff survives, and that non-journal files in the folder are left alone.